When the program is killed while the user is choosing where the backup archive should be copied, the next start must report what really happened. At that point the archive has been built in the start folder's TEMP directory, but no file has been copied. The start should report the interrupted copy as broken off before it changed any file, and should say where the archive lies so the user can find it. It must never say the backup was completed. Today nothing holds this case to that outcome, so a user could be misled about whether a backup exists.

backUpStocktaking first builds the archive, then asks the target hook for a destination, then copies block by block. The existing test covers a run that is allowed to finish. It does not cover a real kill in the gap between the archive being in place and the copy starting. That gap is where the user spends the most time, because a dialog is open. If the program dies there, settleInterruptedSteps at the next start has to find a recorded step for the copy and classify it correctly. Otherwise the message text from common::interruptedStepsText could say nothing, or wrongly say the backup is "vollständig erstellt".

I want a test with a real process death rather than an error returned from the hook, because the record on disk is what matters here. I will flush stdio and fork. In the child, the target hook sends SIGKILL to its own process. This reproduces the cut exactly while the target is being chosen, with no cleanup code running. The parent waits and asserts WIFSIGNALED so the test cannot pass on an ordinary exit. It then calls settleInterruptedSteps(start, true) as the next start would.

The test should require exactly one settled step, of kind FileStep::Kind::BackupCopy, with beforeAnyFile set and source equal to start/TEMP/INV5001.ZIP. The told text should contain "Das Archiv der Sicherung liegt als " followed by that path converted with utf8ToCp850. It should not contain "vollständig erstellt". The archive file should still exist after the settling. The test needs the BackupCopy kind and its wording in the step settling, so other tests of the kind names and the message wording probably change alongside this one. The includes for fork, kill and waitpid, the interrupted-steps header and the step-settling header also have to be added.